Fetching a remote directory listing today means waiting until the whole LIST transfer has landed in the local file before any entry can be read. On large directories or slow links, the caller sits idle for the full transfer. The caller should be able to see the listing text piece by piece, with line ends already normalised, as each piece reaches the file. That way it can parse entries while the rest is still arriving.

At present receiveToFile takes the splice path whenever the transfer is binary and the data socket has no TLS. In that path the bytes go from the socket to the file descriptor without passing through user space. Otherwise it reads into a buffer, converts line ends in ASCII mode, writes with writeAll, and flushes the converter's tail at the end. I want an optional callback, passed as a pointer to a std::function taking a string_view, that sees exactly what was written. A pointer lets existing callers pass nothing and keep today's behaviour. Splicing never exposes the bytes, so a present callback must also rule out the splice path, in the same way TLS does now. I call the callback only after writeAll succeeds, so the reader never sees text that failed to reach the file, and only when the length is positive. I also call it for the converter's final tail, because otherwise a trailing CR-related byte would be missing.

Pieces may end mid-line. The listing side therefore needs a splitter that holds the unfinished line between pieces and keeps the existing over-long-line skipping. ListingLineReader can then be rebuilt on top of that splitter so the two behave alike. The receiveIntoFile and ftpListToFile paths need to thread the sink through. Tests should pin down that the concatenated pieces equal the file contents in ASCII mode, including the finish tail. They should also check that a binary, non-TLS transfer with a callback still delivers every byte.